Every SVG export from a batch run measures its text through Qt's font machinery. That means each run builds a GUI application object and asks the font system about faces, line spacing and layout, even when an earlier run has already answered the same questions for the same fonts. The wanted outcome is for batch SVG exports to reuse font answers kept from earlier runs, so that repeat exports of known text skip the font machinery entirely. If the cache cannot be written, the export should only be slower, never fail.

Today renderFigureSvg builds an SvgSurface from only a size and a title. writeSvg and exportFigureImage pass the figure straight through. So every text measurement on that surface goes to Qt, through qtFont and the metrics device, and the GUI application has to exist. The surface needs an optional store of answers, and this file has to carry it from the export entry point down to the surface.

I'm threading a nullable FontAnswers pointer through writeSvg and renderFigureSvg, with a nullptr default in the header, so existing callers and the generic exportFigureImage path keep their current behaviour. For callers that do have a cache, I add a separate exportFigureSvg that takes a FontAnswers reference. I considered giving exportFigureImage an extra parameter, but that would leak an SVG-only concern into every format's signature. A dedicated entry point keeps the batch exporter explicit. It can own the cache's lifetime: load it from the default file, export, then save. The SvgSurface constructor gains the answers argument, and its lookup helper only calls ensureGuiApplication when an answer is missing or doesn't parse.

There are a few edge cases. A malformed cached answer must fall back to computing it, not crash. A missing cache must behave exactly like today. A save that fails should cost time only. A test should export the same figure twice with one FontAnswers. The second document should be byte-identical to the first, and the answers should be found on the second run without anything new being remembered. A test with a null answers pointer should still produce the same SVG as before.